The fast fixed-point writer for "%.Nf" handles values close to a rounding tie by giving up and falling back to slower formatting. Coordinates taken from whole milliarcseconds land near halves often, so that slow path gets used a lot. The writer should round such values itself, exactly as printf does: exact halves go to the even neighbour, and near-halves go by their true value. Output must stay byte-identical to printf, and the tests need to prove that for these hard cases and for more precisions.

Today the compile-time-precision path bails out whenever the scaled fraction lies within 1e-6 of 0.5, and it accepts any scaled magnitude below 1e15. That keeps it correct but slow for tie-adjacent inputs. The plan is to narrow the fast range to a scaled magnitude below 2^33. There the product's error stays under 1e-6, so fractions clear of that band round as before. Inside the band, an fma recovers the exact rounding error of magnitude times twice the scale and compares it against 2·whole+1. An exact tie goes to the even value. I'd rather decide ties exactly than widen the margin, because widening still leaves ties to the fallback.

The test in FixedMatchesPrintf already compares against snprintf for many values. I'm adding hand-picked cases: exact binary halves (0.375, 0.0078125, 3.5, 1234.5), a value just under 2^33 once scaled (8589934591.5), and decimal strings whose doubles sit a hair off a half. I'm also adding a fifth random generator that divides whole milliarcseconds by 3600000, which produces many near-halves. Precisions 1 and 3 join the loop so that other scales get exercised. Values at or above the new bound should still fall back and match. Negative zero and signed halves like -0.0234375 need to keep their sign handling.